Reducing the supersampled work raster to the coverage mask is slow for sampling factors of 4 and above: those factors fall back to the plain per-block loop. The large-factor case should be faster while giving byte-identical masks, because it costs time on small canvases that sample at 4.

Today ReduceWorkRaster has unrolled kernels for s = 2 and 3. Every other factor goes to ReduceWorkRasterGeneric, which averages each s × s block in turn. For larger s that means walking s rows per mask pixel with short inner loops. I plan to sum the s rows of each block row into a per-column buffer of uint32_t, mask.width × s wide. I then add s adjacent column sums per output pixel and divide by s·s. A uint32_t cannot overflow even for large s. The result is the same integer division of the same total, so the bytes should match the generic loop.

I keep the generic loop as the reference and update the header comment so it no longer claims that only s = 2 and 3 have faster kernels. The equivalence test should add odd and prime factors such as 7 and 11, with a stride wider than w·s. The benchmarks should add a 600-wide canvas, where the modes sample at 1, 2, 3 and 4 times rather than all at 1:1.